The tray menu offers no way to manage anniversary reminders. Users need a "纪念日提醒…" entry so they can set those dates up from the tray. The menu should also read more sensibly, with the toggles (置顶, 自动隐藏, 整点报时) grouped together ahead of the calendar-file actions.

Today TrayCommands declares exportCalendar and keepCalendar before toggleHourlyChime/isHourlyChimeOn and setAutoHide/autoHides. The menu builds in its own order: 置顶, then 整点报时, the two calendar-file entries, and 自动隐藏 last. The main window fills the struct by position, so the declaration order is a silent contract, and only the comments record where items appear. I'm adding an openReminders callback, which would be a new positional slot. Rather than squeeze it in, I'll reorder the fields to follow the menu: setAutoHide, autoHides, toggleHourlyChime, isHourlyChimeOn, openReminders, exportCalendar, keepCalendar. Each comment after the one on setAutoHide will say "listed after it".

Any positional brace initializer would now bind callbacks to the wrong slots, so the main window switches to designated initializers. These must follow declaration order, and the compiler checks that. The main window also needs the reminder feature wired up so openReminders has something to call. Other construction sites of TrayCommands probably need a look too. A test should pin the menu's action order and check that each entry fires its own callback, especially 纪念日提醒… and the two checkable items.